When a run is asked for figures or a report, the wait for Python to start and load its libraries only begins after the simulation has finished and its results are written. That delay is added to every run with figures or a report. The interpreter should be loading while the scenario runs, so pictures and the page appear soon after the results are complete. Output and arguments stay the same.

Today `run` loads the scenario, applies overrides, runs the simulation, prints the results paths, and only then builds the argument list (CSV path, `--scenario` with the name or "default", `--no-pictures` when figures are off, `--report` when asked) and calls `drawFigures(FigureKind::run, args)`. That call starts the interpreter from nothing, so its whole import cost comes after the simulation. Apart from the CSV path, which comes from the sink, the arguments depend only on `RunOptions`, so I can build them before the run starts. I derive the CSV path as `options.output / "results.csv"`. That needs a look against how `FolderSink` names its CSV, because the two paths have to agree. I move the argument building into a small helper and hold an `std::optional<FigureDrawer>` that is emplaced right after the overrides are applied. Its constructor starts Python, and `draw()` is called at the end when the results exist.

`FigureDrawer` itself has to be added next to `drawFigures`. It starts the process early and holds back the go signal until `draw()`. Edge cases: a run stopped by a signal, or one that throws, leaves the drawer unused. Its destructor must then shut the interpreter down cleanly and not hang or draw from partial results. A test should check that the arguments match the old ones exactly. It should also check that nothing is drawn when the run ends early.